Opening a picture file whose header claims enormous dimensions should fail quickly and cleanly, not try to set aside memory for every pixel it claims to have. The loader should refuse any bitmap, JPEG or PNG of more than one hundred million pixels. It should do this from the header alone, before it builds a pixel buffer, and a picture of exactly that many pixels should still open. This matters because a small or damaged file could otherwise force a huge allocation, or leave a half-built image behind, when the user merely tries to open it.

Loading a picture goes through CImage, which hands the stream to a reader for each format. The JPEG and PNG readers fill a CImageImpl, and that impl can report through HasDib whether a pixel buffer has been made. I expect these readers now take width and height from the header and create the DIB straight away, and only later find out whether the rest of the file holds up. If so, a header that says 16000 by 16000 asks for hundreds of megabytes before any pixel data is read, and a failed read can leave that buffer in the impl. That needs checking in each reader.

I want one limit on the total pixel count: width times height must be no more than 100,000,000. A cap on each side alone would still allow a very wide strip, or a square just under the cap that is far too big. A count limit also matches what actually costs memory. The bound is inclusive, so 10000 by 10000 passes. The cases one column or one row over must fail: 10001 by 10000 for JPEG and the bitmap, 10000 by 10001 for PNG. The check has to run as soon as the header gives the size and before any DIB is created. The test depends on that order, because it calls ReadJpeg and ReadPng directly and then requires that HasDib is false, not just that the call returns false.

The bitmap reader needs the same rule. To test it without a 100-megapixel file on disk, I build an 8-bit run-length bitmap whose first code is end-of-picture, so every pixel is colour 0. The file still has to be large enough to pass the reader's size check for the tightest run-length packing, which I take to be about one byte per 256 pixels plus a little slack. So the helper makes the file kBits + width × height / 256 + 16 bytes long. This is how I read the existing size check, and I should confirm it. At the limit the bitmap must load and be valid, and it really does allocate a 100-megabyte DIB. One column more must fail.

For JPEG and PNG I save a small gradient picture through our own writer and then patch its header. In the JPEG I rewrite the height and width in the SOF0 segment. In the PNG I rewrite the IHDR width and height and recompute the chunk CRC over the type and data. Without the new CRC the reader would reject the file as corrupt, and the test would pass for the wrong reason. The data after the header stays the small picture, so only an early size check explains a refusal that leaves no DIB behind.

Each case is also loaded through CImage, which must report an invalid image. That covers the normal path users take, not just the reader functions. The test file needs the JPEG and PNG codec headers so it can call the readers directly.

The readers must then compare the header dimensions against the shared limit. The arithmetic should use a width at least 64 bits wide, so that values near 16000 × 16000 or larger do not overflow. I also need to check that no earlier step, such as colour-table setup or libpng's row buffers, allocates from the header size before my check runs.